The EXIF reader looks up a pair of tag numbers in an IFD twice, once for the thumbnail's offset and length in IFD1 and once for the pixel width and height in the Exif IFD. Each time it repeats the same hand-written walk over the entries. The duplication makes the two lookups easy to let drift apart. The reader should keep behaving exactly as it does now: the last occurrence of a repeated tag wins, and a missing tag reads as -1. The wanted outcome is less repeated code and no change for users.

In readExif today, both the IFD1 thumbnail block and the Exif IFD block start two qint64 locals at -1. Each then calls tiff.forEachEntry with a lambda that assigns entry.number(tiff) to one local or the other, depending on whether the tag matches. Because it is a plain assignment inside an if/else-if, a tag that appears twice ends up holding its last value, and a tag that never appears stays at -1. The checks afterwards depend on those sentinels: offset > 0, length > 0, offset + length <= tiff.size() for the thumbnail, and positive values no larger than std::numeric_limits<int>::max() for the pixel size.

I want to pull that loop into one helper in the anonymous namespace. It takes the Tiff, an IFD offset and two tag numbers, and returns a std::pair<qint64, qint64> that starts as {-1, -1}. At each call site a structured binding declared const auto then gives the same names as before, so the checks that follow stay as they are. A pair fits better than a general map of tags, because both callers want exactly two values and an else-if keeps one entry from filling both. The helper keeps that if/else-if order, so a call that passes the same tag twice would still only fill the first slot. Neither caller does that. I need to add #include <utility> for std::pair.

Nothing outside this file has to change. A test should pin down that behaviour stays the same in each of these cases:
- An IFD1 with both thumbnail tags gives the right slice after the header.
- A missing length gives no thumbnail.
- A duplicated PixelX tag takes its last value.
- Sizes above int's maximum are still rejected.